The text report shows strings taken straight from a receipt: the spec version, profile ids and clause details. A receipt can put escape sequences, carriage returns, line feeds, right-to-left overrides or bytes that are not UTF-8 into those fields. Printed raw, they act on the reader's terminal or make the report appear to hold lines it does not, such as a forged "status: CLEAN". Very long values also make the report unbounded. Receipt-supplied text in the text report should be shown escaped, readable in one unambiguous way, and cut to a fixed length.

The text renderer, `render_text`, builds the report line by line from a `Report`: a spec version line, a heading for each profile (an unknown declared one shows as "profile <id>: UNKNOWN (declared)"), and one line per clause in the form " ok B1: <detail>". As far as I can tell, the id, version and detail strings go into those lines as they are. Every other part of a line is fixed text, so these three fields are the only places where a receipt's author decides what bytes reach the terminal. That is where escaping and a length bound belong.

For the escaping I want one reading only. Control characters, including line feed, carriage return, ESC and DEL, become \u followed by four hex digits, so ESC shows as \u001b and a line feed as \u000a. A line feed in a profile id then stays on the profile's own line and cannot start a fake status line. The backslash itself has to be doubled. Otherwise a receipt could write a literal "\u001b" that looks exactly like an escaped ESC. Characters that reorder text, such as U+202E, are escaped the same way, in lowercase hex (\u202e), and not dropped, so the reader still sees that something was there. Bytes that are not valid UTF-8 cannot be shown as code points, so each one appears as \x and two hex digits, for example \xff. Ordinary valid UTF-8 passes through unchanged.

For the length bound, short identifying fields (the spec version and profile id) are cut at 64 characters, and a clause detail, which may legitimately be a sentence or more, at 2048. A cut is marked with "…" so that a shortened value is never mistaken for the whole value. The cut probably has to land on a character boundary, and it must never split an escape in half. Otherwise the mark could follow a broken sequence. I need to decide whether the limit counts input characters or output characters. Plain ASCII input, as in the test, does not tell the two apart.

The escaping has to reach every place where the renderer prints receipt text, not only these three. Other fields that can carry receipt text still need a look, and the problem message is one of them. I will write the escaping and cutting as one shared helper inside the report text code and route each receipt-supplied field through it, rather than patching each print site. The test file also needs <algorithm> for std::count.

The tests should pin the exact escaped form for each kind of input: an ESC sequence in the version, a forged status line in a profile id, ESC plus a carriage return in a detail, a right-to-left override, a literal backslash-u, and a stray 0xff. For every case they should also check the invariants: the report has exactly 11 line feeds, every byte is printable apart from line feed, and the raw U+202E never appears. A second test feeds 100-character values and a 5000-character detail. It checks the cut points and the ellipsis, and that the whole report stays under 2048 + 1000 bytes.